The server now understands four relay-related requests: relay credentials, a reachability check, a relayed address, and a peer query. It also sends matching replies. The test helpers can build only the older requests, though, and give no easy way to read a text field from the middle of a reply. Tests should be able to send each new request with chosen numbers, addresses and ports. They should also be able to read back reply text such as usernames, hosts and addresses.

Each request builder here follows the same shape. `Word(kWord, kSize)` makes a zeroed record headed by the command word. `rec::PutInt` writes integers at the offsets in the records namespace, and `PutText` places text fields. I want one builder per new kind, using the `relay_creds`, `reach_check`, `relay_addr` and `query_peer` offsets, so each stays in step with the layout the decoder reads. The relay address builder takes a port as well. A port of 0 means "withdraw", so tests must be able to pass it. I return `Bytes`, which is probably the same byte vector the older builders return. I should confirm that, and also check how `PutText` bounds a 16-byte address field, since it is called here without the field width.

On the reply side, `Prefix` only returns the start of a record. Credentials, relay hosts and reach addresses sit at fixed offsets deep inside the reply. A small reader takes an offset and a field width and collects bytes until it meets a zero, the end of the field, or the end of the data. A short or truncated reply then yields a shorter string and never reads out of bounds. A field filled to full width with no terminator returns all of its bytes. Tests should check that each new request decodes back to its fields. They should also check that text and integers in each reply land at the documented offsets, including the second relay entry and an empty address in a reach result.